When an effect in a demo script ends very late, at 2^31 seconds or more (for example "0 - 10000000000 Wave ;"), the demo's overall end time comes out wrong. The float end is converted to an int that cannot hold it. A demo with such an end should instead run until the user quits, and ends that fit an int should still be rounded down to whole seconds as before.

In VDemo::Setup the demo's endTime is the latest effect end. For each effect that ends later than the current endTime, the code stores static_cast<int>(n->element->endTime). When the float is at or above 2^31, that conversion is undefined behaviour, so the result may be garbage or a negative number. The existing comparison also runs endTime through a float cast, but that part is fine. The conversion is the problem. I want a clean saturation point: any end that an int cannot hold becomes INT_MAX, which no clock reaches, so the demo lasts until quit. The exact float threshold is 2147483648.0f, a number a float represents exactly. Comparing end >= that bound is precise, whereas comparing against (float)INT_MAX would round up to the same value and hide the intent. I also write the skip test as !(endTime < end), so a NaN end never replaces the current value.

Tests should cover several cases: an end of 10000000000 followed by a smaller one, which must stay at INT_MAX; exactly 2147483648, which gives INT_MAX; 2147483520, the largest float below the bound, which converts to itself; and a huge literal like 1e39 (probably parsed as infinity), which also gives INT_MAX. The existing cases with fractional ends and negative ends should still produce 10, 12 and 0.